Today every file the web server answers with is read into memory before it is sent. A large file costs as much memory as its size, and its bytes are copied through user space. Large files should go out from the file itself, with headers and caching behaving as they do now.

Right now ServeFile fills m_Content through m_FileCache.Read for any regular file. HttpRequest then builds fields, writes Content-Length from m_Content.Length() as an int, and hands everything to SendResponse. For large files that means a full in-memory copy. I'll keep the cache path for small files. Above WEB_CACHE_FILE_MAX, when the connection has nothing queued, I'll open the file into m_FileFd and record its size in m_FileSize. The size comes from fstat of the opened descriptor, so the length I send matches what was opened even if the path changes. The head goes into m_Head, and the connection manager's SendFile takes both head and descriptor in one lock round trip.

Why only when nothing is queued? That way a connection holds at most one open descriptor, and pipelined requests fall back to memory. Content-Length needs 64 bits and a larger buffer. HEAD must close the descriptor and send no body. If open or fstat fails, or the opened file is not regular, the request becomes a 404. Tests should pin down the exact Content-Length, large-file bodies, HEAD, and pipelined requests.